Importing a large book freezes the window. Every accepted row is written in a single save on the main thread, and the interface stops answering until it finishes. The import should be written in parts so the window stays responsive. It must still be all or nothing: a failure partway should leave no rows saved.

Today PersistentStore::write opens its own BEGIN IMMEDIATE for each call and commits at the end. One write is therefore atomic, but several writes cannot be grouped. The import's save builds every row and writes them in one call, so the event loop stalls for the whole book. Committing slices separately would break all-or-nothing. Instead, I have the store hold one transaction open across writes (holdTransaction / endHeldTransaction, tracked by m_held). While a transaction is held, write turns each call into a "SAVEPOINT part". A failure rolls back to that savepoint and releases it, keeping the earlier parts, and the holder then commits or rolls back everything together.

Edge cases are holding twice, ending when nothing is held, and a failed commit. Holding twice or ending when nothing is held only reports false; on a failed commit I reset the cached statements, note the failure, roll back and report false. loadAgain reloads the rows through the same connection, probably so the context can be rebuilt after a rollback. ImportSession has to change to save in slices scheduled on the event loop. Tests should pin down three things: a failed slice followed by rollback leaves nothing, a commit keeps every slice, and a second hold is refused.